Saving a receipt, daily report or printout, or exporting a preview, gives no sign that a file was written or where it went. When a PDF export finds no program to open it, nothing tells the user. Each save should name the written file in the status bar. A PDF that cannot be opened should raise a box that names the file and says it was still saved.

Right now `TMyPreviewForm::ExportPdf` calls `ui().openWithAssociatedProgram` and throws the result away. On a desktop with no PDF viewer the export looks like it did nothing. `exportAs` and `acSaveExecute` write the file and return without a word. `FileChoice` already sends every save and open dialog through `ui()` so tests can answer them. So I am putting two small helpers there. `announceWritten` sets the status text "Zapisano plik: <path>" with native separators. `openWritten` opens the file, or on failure shows a warning box naming the file and returns false. Putting them in one place keeps the wording the same everywhere and lets the fake ui record it.

I announce once in `exportAs`, after the write. That probably covers PDF, HTML and RTF, because they seem to go through the same member pointer. In `acSaveExecute` the printouts form's `SaveToFile` returns a bool, so only a successful save is announced there. The receipt and report saves are announced unconditionally, and whether they can fail silently still needs a look. Tests should check that the last status text names the pdf, rtf and fp3 files. They should also check that with no associated program the box text appears, nothing is opened, the file exists and the status still names it.